When reprocessing a processed study and the disk refuses to store it (for example the disk is full), the study is left marked as acquired in memory. A later save then stores it as acquired, and its beats and classes are thrown away. Changing gain or leads has the same weakness: the refused values stay on screen and a later save writes them. A refused save should leave the study as it is stored. A reprocessing that cannot go on should keep the study processed, with its analysis intact.

In TStudyWorkflow::StudyReprocessExecute the code remembers the current status in `processed`, sets `current->status` to ACQUIRED_STUDY and calls database.saveStudy. Only after that does it close the window. If saveStudy throws, the exception leaves the function with the in-memory study still marked acquired, even though the stored row is still processed. Any later saveStudy of that open study writes status acquired. A later opening then treats it as an acquired study and drops its beats and classes. applyStudyGain and applyStudyLeads have the same shape: they change the signal range or the channel names first and only then save.

I could compute the new state on a copy and save that, but the database saves the live study object. So I wrap each save in a try/catch instead. The catch restores what was there before and rethrows, so the caller still reports the failure. For reprocessing, the value to restore is already in `processed`. For gain, I keep minValue and maxValue before calling setRange. For leads, I keep studyLeadNames before renaming the channels. Rethrowing matters because the user has to be told, and the window must not be closed when nothing was stored.

For tests I use a FileSizeLimit small enough that the save fails. In the workflow test, the harness answers Yes to the reprocess question. After the failed save, the window is still open, the study status is still 2, and an explicit saveStudy keeps the stored status at 2. The test then goes on to the existing Cancel-on-close path. The settings test expects both apply calls to throw, and checks that the range is still -2.5/2.5 and the leads are still I, V5.